The test rig that assembles preferences, hardware, engine and devices builds its PipeWire options through a separate helper method, a small indirection that does nothing to make the setup clearer. Fold the desktop-entry lookup into where the hardware is constructed, and keep behaviour unchanged.

Right now ModelRig's constructor initialises `hardware` with `options()`. That member builds a `hal::pipewire::PipeWireOptions`, sets `desktopEntryForProcess` to a lambda capturing `this`, and returns it. The lambda asks `workspace.entryForProcess(pid)` for an entry and returns its `id`, or `std::nullopt` if there is none. The helper exists only to fill in that one field, and the test support code around it is being simplified into shared rigs and a `SessionTest` base. So I'll pass a designated initializer, `{.desktopEntryForProcess = ...}`, straight into the `hardware` member initializer and drop the method.

Inside the lambda I'll write the null check as a conditional. Both branches need the same type, so I wrap the id in `std::optional(entry->id)`. The capture of `this` behaves as it did before. The lambda reads `workspace` only when it is called, so the order of member initialisation does not change.

The designated initializer only compiles if `PipeWireOptions` is still an aggregate, so I need to check that. Current tests should keep passing, in particular that apps are still matched to their desktop entries.